The library only builds on Linux and similar systems. The emulator backend loader calls dlopen, dlsym, dlclose and dladdr directly, and the configuration file search does the same and also reads /proc/self/exe. None of these exist on Windows, so the library does not compile there, even though a Windows camera streamer is being added. The emulator module lookup and the configuration search should behave the same on both platforms. Paths should use the native separators, and the installed data folder should fit each system.

Today the emulator loader works out the folder of its own library with dladdr on the address of FolderOfThisLibrary. It loads the module with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror as the problem. It resolves kEmulatorModuleEntry with dlsym and calls dlclose on both failure paths: a missing entry symbol, or an entry that returns no devices. The configuration search in another file has its own dladdr call and a readlink of /proc/self/exe. That makes two separate places written against POSIX. Sprinkling #if _WIN32 into each of them would duplicate the LoadLibrary and GetModuleFileName logic. The test engine has had to do exactly that because it sits outside the library.

I'll put the operating system's side behind one small header in orvix. It will hold ExecutableFolder, ModulePathOf, LoadModule (which fills `problem`), ModuleSymbol and UnloadModule, with a POSIX and a Windows implementation behind it. The emulator loader then loses its dlfcn include. FolderOfThisLibrary keeps its behaviour of returning an empty string when the path is unknown, and it takes the parent with std::filesystem so the separators come out right. OpenModule keeps the same failure messages for a missing entry symbol and a foreign build, and it still unloads the module in both cases. A successfully loaded module still stays loaded for the life of the process.

The configuration candidates need a separator per platform. On Windows the install folder becomes a Program Files bin folder, and InstalledDataFolder adds nothing there, because programs and the library share that folder. The config test should compare the candidate list using the platform separator and install folder. The environment variable should be set from dir_.string() so it also compiles where path is wide. A legacy guard test casts a pointer to long, which truncates on 64-bit Windows, so it should check for a non-null pointer instead.